The sources no longer match what clang-format produces with the project's style. Some lines run past the column limit. Some break where the formatter wouldn't, for example a long lambda passed to runtime.post, a split declaration that would fit on one line, or short case labels spread over two lines. Running the formatter across the tree would churn these files and would also reflow the hand-aligned HTTP status reason table in status_text into something harder to read. The wanted outcome is that the code is already formatter-clean, so formatting checks pass and later diffs stay free of whitespace noise. The status table should keep its current layout.

Right now the download code mixes layouts. In the Exchange header callback, the status parse sits on one long line: a ternary that is 0 when no space follows "HTTP/", and otherwise strtol over the three characters after the space. In notify_download_finished, the runtime.post call wraps after its capture list, mid-lambda. The DownloadHeaders declaration in download_file is split although it fits. The Stop::None case spans two lines. The other files show the same drift: an overlong build_tray one-liner, a g_idle_add lambda packed onto one line, a GTask callback with odd indentation, and short download_message cases. None of this changes behaviour. It is just formatting that the formatter and the code disagree on.

My fix is to reformat each of these spots exactly as the formatter wants. That means breaking the status ternary across lines, putting the lambda passed to post on its own line, joining the headers declaration, and letting short cases collapse onto one line after their labels. Logic stays identical. The header parser still resets location on a new status line, and the toast still goes to the window found by label.

The status reason table is the one place I don't want the formatter deciding layout. It packs several {code, reason} pairs per row, grouped by hundreds, which makes gaps in the codes easy to spot. The formatter would probably redistribute the entries with no regard to the grouping. Reflowing by hand and hoping it sticks is fragile. Adding clang-format off and on comments around the kReasons initializer fixes its shape explicitly, while the loop after it stays formatted normally. I'll keep that fence tight so nothing else escapes formatting.

Because the edits are whitespace-only, I'm not adding a behavioural test. The existing download and status tests should pass unchanged. What I do want pinned down is a format check in CI, a dry run with errors as failures, so the tree stays clean. I'll also look over the remaining sources, such as the GTK app and the probe harness, to confirm they now match too.